When a scene is opened and one of its tract groups cannot be rebuilt (for example, its saved active-ROI count names a node it does not hold), the group node still shows up, but it is left half-alive. Its context entries, "Edit active ROIs" and "Duplicate", should still respond. Duplicating such a group should tell the user why it cannot be done and create nothing. Editing its active ROIs should make the group anew, after which ticking it on and off filters the tractogram like any other group. Users must not be left with a stuck command or a dead group.

Today `AddActionsToTractGroup` bails out unless both the tractogram and the group are non-null, and it registers the visibility callback inline when `withVisibility` is set. On scene load the loader probably never calls it for a group whose rebuild failed, so the "EditActiveROIs" and "Duplicate" properties have no handler and stay set. Even when a handler does run, `EditTractGroup` only sets the group visible after `ManageTractGroupSelection`. It never hooks up the tick, so a group re-created this way would not enable or disable filtering. `DuplicateTractGroup` checks only `IsGroupOf` and would go on to copy lines the filtering side does not have.

I'll split the visibility wiring into a private `AddGroupVisibility(tractogram, group)`. It keeps the null check on both nodes and the `callback.Remove(group, "visible")` before re-adding. `AddActionsToTractGroup` then needs only a non-null group, so the two commands are always registered. The header comment should say that a handler which finds the group under no filed tractogram only idles its command. I looked at keeping one function with a flag instead, but the edit path needs visibility alone, without re-registering the commands. A separate function is cleaner than calling `AddActionsToTractGroup(true, …)` again from inside a handler.

In `EditTractGroup` I record `HasGroupRecord(tractogram, group)` before the selection dialog runs, because the dialog creates the record. If the group was not known and the edit succeeded, I add the visibility callback before `SetVisibility(true)`. Groups that were already known already have their callback, so they are left alone. In `DuplicateTractGroup`, after the `IsGroupOf` check, a group without a record gets an `Inform` message saying it could not be rebuilt and cannot be duplicated, pointing at editing its active ROIs, and then returns. The command property is still reset by the registered handler's wrapper, probably, and that needs confirming.

Elsewhere, the scene loader must call `AddActionsToTractGroup(false, parent, node)` for every group node it loads, before `LoadingSceneCheck`. That way the entries answer even for a left-out group. Passing `false` avoids wiring visibility for a group that has no filtering record.

The test should build a scene whose group claims more active ROIs than it holds, then reopen it. It should expect one "could not be rebuilt" box and no group record, with all fibres visible. Duplicating should leave the node count unchanged, clear the command, and show "cannot be duplicated". Editing with a preset active line should clear its command and create the record, leaving the filtered subset visible. Ticking the group off and on should toggle between all fibres and the subset, with no further dialogs.